The ambata search tests carry their own setup: they validate the options, load the period's draws, compute the monthly indexes and wire the search context by hand. The Codici engine is now being hooked into the window and will need the same preparation in its tests. The setup should live in one shared test helper, so that every engine test prepares a search exactly as the window does.

Today the test's Ricerca struct owns an EsitoValidazione, the loaded draws, the IndiciMensili and a ContestoRicerca. Its Esegui method calls ValidaRicerca with true and expects the result to be valid. It then loads the draws of the validated period from the extraction archive, computes the monthly indexes and points the context's three pointers at those members. Only after that does it call CercaAmbate. Tests for the Codici search, which EseguiMotore now runs through EseguiRicerca, would have to copy every step of that. The benchmark is already moving its temporary-folder fixture into a shared header, so support code is being factored out in the same spirit.

I'll make Ricerca derive from a shared Prova::RicercaCostruttore in support/RicercaDiProva.h. It keeps the esito, caricate, indici and contesto members, and Prepara(o, true) does the validation, loading and wiring. Esegui then shrinks to Prepara followed by CercaAmbate, and the contesto member stays reachable for the engine call. Putting the members in a base class, not behind a free function, keeps the pointers inside contesto valid for as long as the object lives. Because the members keep their names, the other tests that read esito or caricate should still compile; that still needs a check. Prepara's flag mirrors the one ValidaRicerca takes. The existing ambata comparisons should keep passing unchanged, which shows the preparation is the same.